The Present recorder's per-frame record cannot hold a slow back-buffer read-back. Its probe cost field tops out at 65535 counter ticks, and anything longer is clamped to that value. The slowest read-backs are the ones worth studying, so their real cost should be recorded in full without making the record larger. Several comments in the same source are also wrong or unclear: the forwarding-method count used to argue against proxy objects, how often buffered records get written to disk, and the sentence explaining why the queued-copy experiment did not help. These should be corrected.

Right now HookPresent takes the ticks between the start of the read-back and the call into the wrapped Present. It clamps that value to 65535 and stores it in PresentRecord::probeTicks, which is a uint16_t. That field sits right after the two uint8_t fields boxCount and flags, and a uint32_t reserved follows it. A read-back that waits on Wine's Direct3D thread can easily go past 65535 ticks, and every such frame ends up as the same 65535. The tail of the distribution flattens into one value, and that tail is exactly what the probe exists to measure.

I want to keep the record the same size, because the files and whatever reads them assume a fixed stride. So I swap the two fields' widths instead of appending a new one. The 16-bit slot after flags becomes the reserved field, and probeTicks takes over the 32-bit slot. The layout is 4+4+8+8+1+1+2+4 before the boxes both before and after, so the size and the alignment of boxes stay as they are. Only the offsets of probeTicks and reserved move. HookPresent then stores the difference cast straight to uint32_t and drops the clamp. A cast truncates rather than saturates, but overflowing 32 bits of ticks would take a read-back far longer than any I would expect, so I don't want a clamp there. Whatever decodes these records, probably an analysis tool elsewhere in the project, reads probeTicks at the old offset and as 16 bits, and still needs a look. Files recorded before this have the old layout and can't be mixed with new ones unless the reader tells them apart.

While I'm in this file I'll fix the comments. The "about 250 methods" figure for proxy forwarding is not right. I'll say "well over a hundred" and give the one count I can stand behind, 119 for the device. The BUFFERED comment claims 256 records is under a second and a half of frames. At the rates onebox actually runs here, a write comes every 1 to 10 seconds, and the comment should say so. I'll also reword the causal clause in the Wine paragraph so it reads plainly. The measured numbers in it stay the same.

A test should check that sizeof(PresentRecord) and the offset of boxes are unchanged and that probeTicks now sits at offset 28. It should also feed a tick difference above 65535 through the record and check that it comes back intact, not capped.